Today only the root refusal is pinned for a non-root run. Two earlier failures need pinning too. A run with an invalid line ("-i 129") should end with status 8. A run with "-g" on an install that lacks the adapter table should end with status 6. Both should print nothing and never reach the root message, so scripts get a status that names the real fault.

The startup test already checks that a run of the same kind as the earlier cases, which I take to be one without root, gets "Error: You must be root to use this program." with nothing on standard output and no output files. It says nothing about what comes before that check. I want the order fixed: some faults are found ahead of the root check and end with their own status, silently. The line argument "-i 129" is one. A missing adapter table is another, which I make with a bare InstallDir (constructed with false) and the "-g" option.

I extend the existing test rather than add a new one, because it is about which faults get past the command line when the user is not root. I build the runs with the same args helper and its trailing true as the earlier case, so they differ only in the fault. I compare r.out + r.err to the empty string, so neither stream may carry the root message or any other text. The exact statuses, 8 and 6, must hold. If the program checks root first today, the startup order probably needs a look as well.